The local storage partition code builds shared string pointers in several places, and each place does it its own way. The two implementation files each define a private `text` helper. The tests use a `str` helper, and the partition test file keeps its own `MiB` constant. All of these do the same job. Maintainers want one shared way to turn a string, a literal or a path into a `StringPtr`, used everywhere in the partition code and its tests. That stops the copies from drifting apart and makes the call sites read the same.

Right now the partition implementation file has an anonymous-namespace `text(const std::string&)` that returns `std::make_shared<std::string>(s)`. The compaction file has an identical copy. They are used for lock keys in `fileletLock`, for encoded protobuf values put into `merges` and `puts`, for candidate map keys, and for the prefixes given to `indexDb->list`. The tests do the same thing through `str`, and they also pass filesystem paths such as `dir_ / "d1"`. So two spellings exist for one conversion, and any change to how these pointers are built has to be made in several places.

I want one helper, `S`, that all of these call sites share. The test call sites pass `std::filesystem::path` values straight in, as in `S(dir_ / "d1")` and `S(dir / "part")`. That means `S` has to accept a path as well as a `std::string`, or convert implicitly to a `StringPtr`. String literals like `S("ns1")` and the `const char*` prefix in `forEachIndexPage` must work too. The old `text` took `const std::string&`, so a `const char*` got converted implicitly. I need to check that `S` has overloads or a template that keeps that working without ambiguity. Overloads for `const char*`, `const std::string&` and a path could clash, so the declaration needs a careful look.

`S` probably lives in a shared header that the partition sources already include. The `MiB` constant leaves the partition test but the test still uses it, so it has to come from a common header too, probably the test support header behind `kestrun::testing`. I also need to confirm that no other translation unit still calls `text` or `str` after their definitions go away. The concurrency test and the partition test switch from `str` to `S`. If `str` is defined in a testing header, it either becomes an alias or goes away, and other test files may still depend on it.

I'm choosing to remove the local helpers outright. Keeping `text` as a thin wrapper around `S` would leave the same duplication in place. The semantics have to stay the same: each call makes a fresh heap copy. No call site relies on pointer identity between calls. `candidates.map[S(*firstId)]` keys on a new pointer just as before, so whatever comparator that map uses works exactly as it did. Substring calls such as `S(keys[i]->substr(3))` pass temporaries, which must bind to `S` the same way they bound to `const std::string&`.

There are edge cases to check. If `S` takes its argument by value or by forwarding reference, then `S(*entry.encode())` copies the encoded bytes, just as before. That's fine, but `S` must not treat its input as a C string, or embedded NULs in the encoded protobuf would be cut off. Protobuf output can contain zero bytes, so any `const char*` overload must never be chosen for these `std::string` arguments. The same goes for a `string_view` path that `strlen`s.

For tests, the existing partition and concurrency suites should keep passing unchanged in behaviour. They cover register, lookup, delete and compaction, and they read `LB_` and `LC_` keys back through `S`. A small unit test for `S` itself should check that it round-trips a `std::string` containing embedded `'\0'` bytes at full length. It should also check that it accepts a literal and a filesystem path and gives back the expected contents.